Several CLI test fixtures each carry their own copy of the same setup. That setup makes the built-in virtual module keep its memory from one run to the next and records the traffic of the last run. Copying it means any fix or extension has to be made in every file, and the copies can drift apart. The tests should share one definition of this behaviour, so each fixture only declares what is specific to it.

Right now CliOtherDumpsTest derives from CliTest and installs its own virtual module hooks in SetUp. Before a run, the first hook loads the saved state into module 0 unless `memory` is empty. After a run, the second hook saves module 0's state back into `memory` and copies `port.Traffic().Sent()` into `sent`. TearDown clears the hooks. The arp editor and tuning editor fixtures contain almost the same block, except they keep `Received()` instead of `Sent()`. That near-duplication is the real smell.

I want one shared base fixture, CliModuleMemoryTest, derived from CliTest, in its own header. It keeps both `received` and `sent`, so every test can read whichever side it needs, and it owns `memory`. Keeping both costs one extra copy per run, and it saves me a base class for each direction or a flag.

This fixture then derives from the shared base and keeps only `Path` and its byte-reading helpers. It includes the new header instead of CliFixture.h. The file's own `Bytes` alias should still agree with the base's member alias, since both are `std::vector<std::uint8_t>`. The existing tests should pass unchanged. That shows state still carries across runs and `sent` is still filled.